The device-scale paint in stepDeviceFrame must keep working now that the camera and the state a paint leaves for input (centre box, status-box rectangle, draw order) belong to the active pane rather than the editor. After a scaled paint, pointer hit-tests must still use window-pixel boxes. Otherwise clicks on the centre box miss and the pointer dodges the wrong status-box rectangle on high-DPI displays.

Today, when the ratio is not 1, stepDeviceFrame runs stepFrame once at window scale. It saves editor.camera and the interaction state, swaps in deviceCamera and scaled pointer overlays, and runs stepFrame again at device scale. It then restores the camera and interaction. The centre box and status-box rectangle used to live in InteractionState, so restoring `pointer` was enough to bring back their window-pixel values. Those boxes now sit in the pane's LastPaint. The second, device-scale stepFrame overwrites them with device-pixel rectangles, and restoring `interaction` no longer covers them.

So I take the pane once, save both its camera and its lastPaint from the window-scale pass, and put back the camera plus only centreBox and statusBoxRect afterwards. I leave lastPaint's drawOrder alone. The order is the same at any scale, and the returned frame views it, so restoring the whole LastPaint would swap out storage the frame may still view. The ratio 1.0 path only needs to size the depth renderer from pane.camera. A test should paint at a ratio such as 2 and check that both boxes match a plain unscaled paint.